Listing folders, looking up files, reading attributes and opening files for reading all fail once the full native path reaches the system's path-length limit. This happens in deeply nested trees: a folder that exists and could be reached step by step is reported as missing, and files inside it cannot be read. These operations should work at any depth, as long as each folder and file name along the way is valid. Short paths must behave exactly as they do today. Deep trees are not rare in real projects, and silently skipping them gives wrong results.

Right now each of these entry points turns the UTF-16 path into a native string with posix::NativePath and hands the whole string to the kernel. ReadFolder calls open with O_DIRECTORY, StatEntry and ReadAttributes call stat and then lstat, and OpenForReading calls open with O_NONBLOCK. When the string is PATH_MAX bytes or longer, the kernel refuses it before looking at any component. Every caller treats that failure as "not there", so a deep folder disappears from listings and its files cannot be opened. The path itself is fine. Only its total length is the problem.

The limit applies to one path argument, not to how deep a file sits. So the fix is to reach the last folder in pieces and then act on the final name relative to it. I want one small helper that takes the native string and gives back a directory descriptor plus a last name. Each call site then switches to the *at form: openat, or fstatat with flags 0 and AT_SYMLINK_NOFOLLOW in place of stat and lstat. I am not using chdir, because it changes state for the whole process and would break other threads. realpath or similar normalisation would not help, since the result is just as long.

For paths shorter than PATH_MAX the helper should do nothing special: use AT_FDCWD and the whole string as the name. The calls then behave as before, and the common case costs nothing extra. For a long path I drop trailing slashes, split at the last '/' to get the final name, and then walk the folder part. An absolute path starts from an O_PATH descriptor on "/". A relative path starts at AT_FDCWD. Each step opens at most PATH_MAX/2 bytes, cut back to the previous '/', with openat and O_PATH | O_DIRECTORY | O_CLOEXEC. The previous descriptor is closed after each step. AT_FDCWD is negative, so the "close if >= 0" checks in the loop and the destructor never close it. The type must not be copyable, because it owns the descriptor.

There are some edge cases. A long path with no '/' at all, or a stretch of PATH_MAX/2 bytes with no '/' inside it, cannot be split, and the helper should just report failure. A single name that long is not valid anyway. A path like "/" followed by one long name leaves the loop body unrun and uses the root descriptor directly. Symlinks and ".." inside a piece are resolved by openat as usual. Trailing slashes on the final name are dropped in the long case. O_PATH is Linux-specific, so if this code also builds elsewhere, that needs a look. An empty native string still fails, just as the old empty check did, and ReadFolder's "." for an empty folder stays short.

Other functions in this file, and probably in sibling files, still take full paths: anything that writes, creates, renames or deletes. These need a look, because they likely hit the same limit. ReadFolder's FolderId comes from fstat on the opened descriptor, so loop detection is not affected. I also need limits.h for PATH_MAX.

A test should build a tree deeper than PATH_MAX. It has to use mkdirat and openat itself, since mkdir on the full path would fail. The test should then check that the deepest folder lists correctly, that a file in it is found with the right size and is not a directory, that ReadAttributes reports it, and that OpenForReading reads its contents. It should also cover a long path with a trailing slash, a dangling symlink at depth, which should show as an empty file, and a short path to confirm that nothing changed there.